The rule for widening a fixed column so that its widest text shows whole, with the sharing columns giving up the room, is buried in the grid widget's column-setting code, tangled with font measurement. Because of that, nothing can check it without a live widget. The rule should be callable and testable on plain pixel widths, with the same results as now.

Right now TZarnoft::SpaltenSetzen does two jobs at once. For every fixed column with a non-empty muster, it measures that text with the grid's fontMetrics and adds a cell margin. If the result exceeds the column's width, it widens the column. It then takes the total it added back from the columns whose feste_breite is 0, in equal integer parts, and the last of them absorbs the remainder. I am moving the arithmetic into a pure function in the layout code, next to SpaltenBreiten. It takes the base widths and a per-column vector of needed pixels, with 0 meaning nothing is measured. The widget keeps only the font measurement and the setColumnWidth calls.

The function must not read muster for sharing columns, so a huge value there is ignored. It must tolerate a muster vector that is shorter or empty. It must cut the output to the smaller of the column count and the number of widths. The total width has to stay the same. The header needs a declaration that states this contract. Tests should pin down these cases: nothing is measured, the text already fits, an overflow is split with the odd pixel going to the last sharing column, and large values on sharing columns are ignored.